The test that injects I2C NAK faults while other tools run alongside creates its stop marker with an external `touch` command. Where that utility is missing or behaves differently, the background loops may never be told to stop. The test should signal them with the shell alone.

In check_nak_beside_other_tools, the script starts background loops through the beside helper (one runs regdump), then calls qxsim fault set and the dac tool `runs` times. After that it runs `touch` on the stop path and waits on `$b` and `$c`. The background loops probably poll for that file. Creating it depends on a separate `touch` binary being found on PATH in the test environment. If that lookup fails, nothing makes the file, the waits may never return, and the test hangs instead of failing cleanly. The shell keeps going after the failed `touch` because it is joined with `;`.

I'll use `: > stop` instead. This makes the file with a shell builtin and a redirection, so no extra process or PATH lookup is needed. It also truncates an existing file, and that updates its timestamp just as `touch` would. That doesn't matter if the loops only test that the file exists, though I still need to check that `beside` doesn't compare mtimes. The exit codes 2, 3 and 4 and the status check stay as they are. The test should still pin down that both background jobs end and the script exits 0.